Reading a HID device's version concurrently with enumeration, opening or closing other devices on other threads can race, because the device info lookup is not serialized with the other global hidapi calls. Version queries should be safe alongside those operations.

The file keeps a global mutex, g_hid_lock, that serializes hidapi calls that touch shared state: hid_init, hid_enumerate, hid_open_path, hid_close and hid_error(NULL). l_hid_version calls hid_get_device_info(h->dev) without taking that lock. On the udev backend, that info is probably built lazily on first use, the same way an enumeration entry is built. That would make it just as unsafe to run alongside hid_enumerate or an open on another thread, even though it is called on a per-device handle.

I will take a lock_guard on g_hid_lock at the top of l_hid_version and extend the comment on the mutex so the list of guarded calls stays accurate. I am holding the lock for the whole function rather than only around the call. It is cheap, and the returned info pointer is then read while the lock is still held. A per-device lock would not be enough, because the shared state is global. I still need to check whether any other path calls hid_get_device_info or calls l_hid_version while already holding g_hid_lock, since std::mutex is not recursive. A useful test would call version queries on several threads while other threads enumerate and open or close devices repeatedly.